Window creation is implemented twice, once in the native SDL realization and once in the headless one, and both copies only offer the ANSI CreateWindowExA. Code built with UNICODE needs CreateWindowExW with WCHAR class and window names, and it should work the same way in both realizations. The creation path should not be kept in two copies that have to stay in step.

Right now each realization has its own anonymous-namespace backend() accessor: an SDL_Window_Backend in the native file and a Headless_Backend in the headless one. Each also defines an identical CreateWindowExA that forwards to win32_window_table().Create with &backend(). Adding CreateWindowExW, and the unicode class marking the shared header now declares, would mean writing both entry points twice. Instead I am giving each realization a single hook, win32_window_backend(), declared in the shared header and returning the base Win32_Window_Backend&. Native defines it at namespace scope, just after the anonymous namespace closes. Headless defines it outside orvex_headless, naming orvex_headless::Headless_Backend. Both local CreateWindowExA copies are removed.

The shared window code probably now has to define CreateWindowExA and CreateWindowExW once on top of this hook. That still needs checking, so the link does not end up with no definition of these functions, or with two. A test should create windows through both the A and W entry points under the headless build and confirm they work there.